The axis link model keeps the gateway-present flag and the per-axis model match in process-wide state. Tests have to reset it, and separate runs or sessions share it. Each application run should own these values and hand them to the link model, so state stays per run and isolated.

Today `CAxisLinkModel` is built from the servo commands, the language texts, a `CBusPortAccess` and optional hooks. Whatever it knows about a gateway being present, or about which model matched each axis, probably goes through a global such as `CAppState::Instance()`. That is why test fixtures call `Reset()` on it in both `SetUp` and `TearDown`. It is hidden coupling. I want the values injected instead. The constructor takes a `CAppValues &` right after the texts and before the port, because `hooks` has a default and must stay last. I keep it as a reference member, `m_values`, because it is always required, and I declare it between `m_texts` and `m_port` so the initializer order matches.

The values must outlive the model. The CLI session gets a `values_` member, declared before `comm_`. Every place that builds the model needs the extra argument, and the read and write option structs get a `values` pointer too. Code that still uses the singleton needs a look. A test should show that two models built with separate value objects do not see each other's gateway flag or model matches, and that what the model records shows up in the values passed to it.